The report sections dialog builds its own layout by hand. It has a bold heading that scrolls along with the checkboxes, a fixed-width content widget inside a scroll area, and the buttons added underneath. As a result it looks and behaves differently from the other dialogs that are being moved to one common frame. The title should stay in view and be drawn like the other dialogs' titles. The section list should scroll on its own, and the Cancel/Proceed buttons should sit where they do elsewhere, so the app's dialogs feel consistent.

Today ReportSectionsDialog makes a content widget fixed at 520 wide. It puts a plainLabel heading in it, enlarged by 1.2 and bolded by hand, followed by the "all" checkbox, a divider and the per-section checkboxes. All of that goes into a frameless QScrollArea with the horizontal bar off and a minimum width of 540. The dialog's own QVBoxLayout then stacks that scroll area with stretch and the DialogButtons under it. Because the heading sits inside the scrolled content, it scrolls away with a long list. The sizing, fonts and margins are also all local to this file.

The batches, duplicate-barcode and receipt dialogs are moving to DialogFrame, so I use it here too rather than keep a private scroll setup. I give it the 540 width the scroll area used to enforce. I pass the title through setTitle and keep Qt::PlainText, because a section-choice title could contain markup characters. I take body() as the column that receives the existing checkboxes and divider unchanged. setButtons takes the DialogButtons, and proceed_ is still taken from buttons->yes(). The QScrollArea include goes and the dialog_frame include comes in. Unlike BatchesDialog I don't ask for the filling body, because these checkboxes are not a self-scrolling list and the frame should scroll them.

The toggling logic and the showChoice calls stay as they are. What still needs a look is whether DialogFrame's title styling suits this heading compared with the old 1.2 bold. A test should check that the title label shows the given text literally. It should also check that the frame builds the body without disturbing the allSections checkbox and the section checkboxes. Finally, sectionsCancel and sectionsProceed should still be found by object name, with proceed enabled or disabled as before.